There is no way today to ask whether a directory's copy lock is held without actually taking it. We need a read-only check that reports one of several states: the lock is held, with its holder; it is free; the directory is missing; locking is unsupported; or a failure reason. That lets callers report status or decide before they copy, and the check must never leave a lock behind.

CopyLocks::take already takes a lock on a directory through os::lock_directory, but nothing answers the plain question "is it held, and by whom?" I am adding probe_lock, which fills a LockProbe. It tries os::lock_directory on the directory and maps the result. A no_such_file_or_directory or not_a_directory error becomes missing. Any other error puts os::error_message into reason. An outcome of held becomes held, with the holder recorded. An outcome of taken becomes free. Anything else becomes unsupported. The DirectoryLock is a local, so if the probe manages to take the lock, it is released when the function returns.

Taking and then releasing the lock is the simplest honest probe. The catch is that a probe can briefly block a real taker. Callers should treat the result as advisory, since the state can change right after it returns. LockProbe needs its declaration with found, holder and reason, probably in the header. Tests should cover each state: a missing path, a file given as the path, a lock held by another CopyLocks with the holder reported, and a free directory that can be taken again after the probe.